The startup and data-opening code addresses data sets by string name, such as "SETTINGS", "FILES", "PERSON" and "REMIND". It picks dialog forms by bare numbers, such as 13, 16, 20 and 43. A misspelled name compiles and then silently does nothing, because the store ignores names it doesn't know. The numbers say nothing about which form they mean. The busy label around loading the help index is also switched off by hand in two places. We want these call sites to be checked by the compiler and readable at a glance, with no change in what the user sees.

Right now App::StartProgram calls ds.ReadDataSet("SETTINGS"), and OpenDataDirectory calls Read("FILES"), Read("PERSON"), Read("REMIND"), Read("MLIST") and Read("TAXID"). The store matches these strings in a long if/else chain, and its header says other names do nothing. So a typo compiles and simply loads nothing. With a data file open, that shows up much later as missing reminders or an empty mailing list. The cure is a closed set of data-set identifiers, so a wrong spelling fails to compile. The store side is being switched to an enum at the same time. This file has to follow, because its string calls will no longer fit the new signatures.

I considered keeping the strings as named constants. That still lets any string through, though, and the store's header is moving to a typed DataSet anyway. So the calls here become DataSet::Settings, DataSet::Files and so on. The Budgets and Recon parameters keep their string form, and none of the calls in this file pass one. I still need to check that App::Read and App::Store, which take the name and probably forward it to the store, get their signatures changed to match.

The form numbers passed to ui.Alert and RunForm are the same kind of smell: 13 for plain messages, 16 for the date form, 20 for the first-run overview, 43 for the "earlier than" alert. I'll give them names in a shared form-numbers header, since the new-year dialog uses 13 and 29 the same way. The values must stay exactly the same, because they probably key into the help or form layout data. Help(20) after the first-run dialog still uses the literal. It probably means the same form, but I'll leave it alone unless Help's parameter is clearly a form number.

The busy label around LoadHelpIndex is handled with a try/catch that clears the label and rethrows, plus a second clear on the normal path. That duplicates the cleanup. Any new exit path added later would have to remember it. A scope guard in its own block does the same thing on both paths, and turns the label off before OpenDataDirectory runs, as it does today. The new block's closing brace keeps that ordering. The guard has to clear the label even when the exception propagates, and the guard's destructor must not throw itself.

Nothing else in the flow changes. The order of reads when opening a directory stays the same: files list, then the year, person, month load, reminders, mailing list and tax ids. The lock alert and the date validation messages keep their text. Only the identifiers carrying the form numbers change. Every other caller of ReadDataSet, StoreDataSet, Read or Store in other modules also has to move to the enum. The compiler will point them all out, which is part of the point.

For tests, I want startup to still read settings and the file list, and opening a data directory to still load person, reminders, mailing list and tax ids. The busy label must end at 0 both when LoadHelpIndex succeeds and when it throws. The invalid-date, earlier-date and locked-file alerts should still go out with the same form numbers as before (13, 43, 13), and the date form with 16.